The cross-record checks (duplicate questions, counters) and the collector that reports their findings still call their input "raw" records. That no longer matches what they are given. They receive a pared-down table of the records: each one's question and counter, with every other field empty. A reader who takes "raw" at face value could expect the other fields to be there and write a check that reads them, getting silent empties. The naming and the collector's documentation should say what the table really holds. The checks must behave exactly as they do now.

Today `CheckCollector` holds a `const RecordTexts&` named `m_raw` and hands it out through `raw()`. `checkDuplicates` and `checkCounters` pull it out under a local named `raw`, and `sameQuestions` takes a parameter of the same name. The collector's own helpers, `counterOf` and `add`, read `m_raw` to fetch the "Счетчик" field and to test whether it is null. Everything here only ever touches `FieldQuestion` and `FieldCounter`. That fits a table that keeps just those two columns and leaves the rest empty.

The problem is the name, not the logic. "Raw" suggests the full, unfiltered records. Someone adding a new cross-record check would reasonably reach for another field and quietly read an empty string instead of failing loudly. So I rename the member, accessor, constructor parameter and locals to `kept`. I also add a short comment on the class saying which records these are and which fields they carry. I considered keeping `raw` and only adding a comment. But the accessor name is what each check sees at its call site, and the comment sits on the class, far from where a check reads the table. Renaming puts the meaning where the reading happens. I leave the field-level API of `RecordTexts` alone. Splitting out a narrower two-column type would be a bigger change than this needs.

The rename has to be complete and mechanical so behaviour stays the same. `sameQuestions` still keys a `QHash<QStringView, qsizetype>` on views into the table, so the table must outlive the result, which it does as a const reference. The bank-wide message still fires only when `kept.size() > 0` and `same.distinct < kDefaultQuestionCount`. `checkCounters` still skips rows where the counter is null or does not parse with `toLongLong`. One thing depends on how the reduced table is built, probably elsewhere: the null state of the counter must be carried over, not just its text. Otherwise `add` would start writing " (Счетчик )" for records whose counter was null. I need to look at where the table is filled to confirm this.

Besides the header and this source file, every place that calls `raw()` on a `CheckCollector` has to switch to the new name; callers that only construct one pass the table positionally and need no change. I expect that is the code that runs the checks, and possibly other check files that use the accessor. The compiler will catch any call to `raw()` I miss. A local variable that is merely named `raw` will not be caught, so I will search for the word by hand.

Tests should pin down that output is unchanged when the checks run on a table with only question and counter populated. Two records with the same question should produce one grouped problem naming both record numbers. A bank with fewer distinct questions than `kDefaultQuestionCount` should get the bank-wide problem, and an empty bank should not. Equal counters should be detected after sorting. A record with a null counter should be named as "Запись N" with no counter suffix and an empty counter in the stored problem.